The main window has no working File > Open: the only way to put files into the burn list is to drag them in, which is awkward from the keyboard and not obvious to new users. Opening files from the menu should add the chosen files to the list, and should be available whenever dropping is. While doing this, two keyboard problems in the window also need fixing. Tab should move through the controls in the order they are laid out. Edit > Clear and Select All should act on the list only when the list has focus, so that in the volume name field they edit its text.

Right now Window1 wires only FileNew and FileQuit from the shared Menu. EnableMenuItems enables New when ListBox1 has rows, and nothing handles Open. Adding files is drop-only. I want a FileOpen slot connected to menu->FileOpen(). It asks the user for paths through a small dialog helper, AddToBurnListDialog::Choose, and passes any non-empty result to ListBox1->AddFiles, which is probably the same path that dropping uses. Open should always be enabled in EnableMenuItems, since a drop is always accepted. If the user cancels, Choose gives an empty list and the slot does nothing. The slot returns true like FileNew. The dialog will probably want to size itself to the screen's free area rather than the whole screen, so I'm adding mainScreenAvailableGeometry next to mainScreenGeometry, with the same 1024 x 768 fallback.

The Edit menu is the subtler part. EditClear and EditSelectAll are connected straight to CSuperList slots, and the EnableMenuItems lambda enables them whenever the list can clear or select all. So pressing Select All while typing a volume name selects every row in the list instead of the field's text. The fix is to gate both the enabling and the triggering on Menu::focusTarget() == ListBox1. I'm assuming Menu already routes these actions to a focused text field; that still needs a look before I rely on it. I'd rather check the focus target inside lambdas than disconnect and reconnect on every focus change, because the menu already recomputes enabling through RequestUpdate. The list's own slots return values, which I discard with (void).

The tab order currently follows creation order, which doesn't match the layout. I'll set it explicitly with chained setTabOrder calls over DevicePopup, BurnerInfoButton, VolumeNameField, DatabasePopup, ListBox1, EjectButton, EraseButton and BurnButton. That runs across the top row, then the name and its number, then the list, then the buttons under the disc. This has to happen after all those widgets exist, so it belongs near the end of createControls, after the volume popup is made.

Tests should check several things. File > Open is enabled on an empty list. Cancelling the dialog leaves the list unchanged, and choosing paths adds them. With focus in VolumeNameField, Select All and Clear neither change the list's selection nor enable themselves on the list's behalf. With focus in the list, they behave as before. Tab from DevicePopup visits the widgets in exactly the order above.